The dialog screen source file is slightly untidy. Its includes are out of alphabetical order: "core/globals.h" sits among the editor headers. The statement that draws the view picture behind dialogs in run_dialog_frame is a long wrapped call that is hard to read. Tidy both up without changing behaviour, so the file is easier to read and maintain.

In run_dialog_frame, once the modal check is done, the code takes g_screen.picture. If that picture has a texture and its device matches device.serial(), it draws the picture on the background draw list with AddImage. The two corner points are built inline from p.place (x, y, and x+width, y+height cast to float), and the call wraps over two lines. I want the two corners to become named const ImVec2 locals, from and to, inside a braced if body, and then a one-line AddImage call. The values stay exactly as they are, including the float casts applied after the integer addition, so nothing is drawn differently. The if-with-initializer and its condition also stay as they are.

Separately, the include of "core/globals.h" moves above the editor headers so the list is sorted. Include order could matter if some header depends on another one coming first, so I still need a build to confirm it compiles. No test is needed beyond the existing dialog rendering behaviour staying the same.